When the warning countdown's ticks are held up for a couple of seconds, for instance because a watch tick is waiting on a slow disk, the scheduler drops the countdown ticks it missed, just as it drops missed ticks for any timer. The warning then lasts longer than its 180 seconds. Held-up countdown ticks should run as soon as possible, while the watch timer keeps skipping the ticks it missed.

Right now tick_scheduler follows ticks by their due times, so a late wake-up does not shift later ticks. A tick missed entirely is dropped and not made up. That rule suits the watch timer, but the countdown's seconds are meant to be real clock seconds. If a handler blocks for two seconds, the countdown silently loses those seconds and the warning runs long. So the rule for skipping missed ticks has to depend on the timer. I plan to pass the timer_id into first_due_after so it can decide. For timer2, a short delay leaves the next due time one interval after the previous due. For the watch, it jumps to the first due after now. Suspension-length gaps should probably still be dropped for the countdown too. The class comment only promises catch-up for delays of "a few seconds at most", so I need to pick a bound and document it.

The test sets timer1 to 1000 ms and timer2 to 500 ms, and reports every tick at a late moment of 2600 ms. The countdown handler re-arms its interval on each tick, so the catch-up has to be counted from the due time, not from when the handler ran. The test checks that the countdown runs at 500, 1000, 1500, 2000 and 2500. The watch should run only its 1000 ms tick, and the next due should be 3000 ms.